When a streamed recordset appends rows, the grid model announces the insertion only after the rows already exist in the recordset. This breaks Qt's model contract, so views and model checkers can see data change unannounced. Appended rows should be announced before they land.

Today `onRowsAppended` does all the work. It checks that `first` equals `m_rows` and that no new row is being edited (`m_newRow` is negative). Only then does it call `beginInsertRows`, set `m_rows` and call `endInsertRows`. By then `m_order` has already grown before `Recordset::announceRows` runs. So anything that reads through to the recordset can probably see the appended rows before the model says they exist, and the new-row line at the end likely shifts under a view. A model tester, as the tests for the main window and the key form would attach, should flag this.

The model already tracks announce-then-act pairs through `m_announced`. So I'll add an `Append` value and a slot for a new `rowsAboutToBeAppended` signal, which the recordset emits in `announceRows` under the same `last >= first` condition. The precondition check and `beginInsertRows` move into that slot, and the slot records `Append`. `onRowsAppended` then finishes only if it takes `Append` back out of `m_announced`, and falls back to `verifyCount` otherwise. Tests should attach model testers to those forms and pin down streamed appends.